Replies that carry lists, such as stock news, announcements, research reports and the F10 company sections, need to come through mapping whole. Each item in a list should keep its own fields, and a reply with one malformed element should be refused as a whole, the same way the single-object parts already are. A half-mapped list could show a news feed with a blank or wrong entry, or F10 rows with garbage in them. A number sent where text is expected, such as a date, should be kept as its text. A field that is absent should read as empty.

The reply-model tests already fix one rule. If any part of a reply cannot be mapped, `mapReply` gives back nothing at all instead of a partial message. The existing cases cover Data that is not an object, a bad lookup match in the keyboard-wizard output, and an index element whose Data is a string. They only touch object-shaped and lookup parts. The list-shaped outputs are not covered: the news list `RepDataXinWenXinXiOutput`, the announcements `RepDataGongGaoXinXiOutput`, the research reports `RepDataGeGuTouZiYanBaoOutPut`, and the F10 blocks. Each of these nests an array of items inside an array of blocks, and each level can be malformed on its own.

Lists are where "all or nothing" is easiest to break. A mapper that walks an array is tempted to skip elements it cannot read. It then returns a shorter list that looks valid. So I want failure cases that put the bad element late in the list. One is a news block whose first item is fine and whose second has an object for `title`. Others cover a news `Data` that is an object rather than an array, a report whose `baoGaoRiQi` is a list, and an announcement block that is a bare string. For F10, the bad inputs are an element that is a number after a good one, a field holding an object inside `RepDataF10GlcOutPut`, a list of bare numbers under `data` in the main-business section, and a shareholder row that is itself an array. Each of these has to make the whole reply map to nothing.

The other half is the positive path. One reply should carry several list sections at once, and all of them should come out. For news I check the block's `Obj` and `TotalCount` and that both items arrive in order. For the first item I check `title` and `source`. The second item is the edge case: its `date` arrives as a JSON number, and the rule I want is that a number in a text field is kept as its text, not rejected and not emptied. Its `context` is absent, so it should read as a null string. This separates "missing" from "present but empty" for the UI. For announcements and reports, one field from the first item is enough to show the element type maps. I read it through `Data.value(0)` so a short list fails the assertion rather than crashing.

The F10 sections differ in shape from one section to the next. I expect them to keep a generic `fields` map rather than a fixed struct, so the test reads `Obj` back out of `fields`. That fits a section like the main-business one, which nests a dated block holding a list of rows with mixed numeric and string values. Giving every F10 section its own typed struct would multiply models for data the app mostly displays as-is. A generic map still needs rules, though. Scalars are accepted. Objects and arrays are only accepted where a nested list of rows is expected. That is why a field holding an object, or a `data` list of bare numbers, has to fail.

Once the mapping is done, any other code that reads these sections probably needs a look. It should read the list fields and expect a null string for missing values. The message's data type must expose the four list members the test uses.

The tests should pin down several things: every element of every list section is present and in order, a number kept where text was expected becomes its text, absent fields read null, and one bad element anywhere in a nested list sinks the whole reply. I add the failure cases to the existing table so they share its `SCOPED_TRACE`. The success path goes in a new `ListsMapEveryElement` test.